The lookup helpers on Context (departments, positions, computers, secret levels, and probing a computer's agent) all take a parameter called "spec". So do several callers, such as the tree command, policy loading and the computer approve/move loops. "Spec" is vague jargon and says nothing about what the string holds, which makes the code and its error messages harder to follow. Each of these parameters and loop variables should be named for what it carries: a name, or a composite key for positions. Behaviour, accepted forms and message texts must stay exactly as they are.

Today FindDepartment, FindPosition, FindComputer, FindLevel and ReachComputer all take a `const std::string& spec`. The PickOne template also calls its third argument `spec` and puts it into both failure messages: "no <kind> "<spec>" in the tree" when nothing matches, and "<n> <kind>s match "<spec>"; name it by id or path" when more than one does. The string is really something a user typed to pick an object. For a department that means an id, a full path or a plain name. For a computer it means a name, an IP or a UUID. For a secret level it means an id or a name. Calling all of these "spec" hides that, so I'm going to rename rather than restructure.

For most of these functions I'll use `name`. It isn't exact, because FindDepartment and FindLevel also accept numeric ids and FindComputer also accepts an IP or UUID. Still, it reads naturally at every call site. The header comments above each declaration already list the accepted forms ("A department by id, full path ... or name", "A computer by name, IP address or UUID"), so the parameter doesn't have to spell that out. I thought about names like `query` or `selector`, but they are barely clearer than `spec`, so I'm not using them.

FindPosition is different. Its argument may be "DEPT:NAME". It splits that at the last colon with `rfind(':')` into a department part and a position name, and it already has a local `std::string name` that starts as the whole argument and gets trimmed to the part after the colon. If I named the parameter `name`, it would clash with that local. So there I'll call the parameter `key` and the department half `department_key`. That also fits what it is: a composite key, not a bare name. The split logic, the `within` filter built from FindDepartment, and the `PickOne(found, "position", ...)` call all stay the same. They just get the renamed variable, and the message still echoes the full string the user typed.

ReachComputer passes its argument to FindComputer. It then uses the same string in its two exit-3 messages, "computer X (ip) does not answer ping" and "the agent of computer X (ip) is not running or is another computer's", so those follow the rename too. The switch and the RefreshConnectionStatus probe are unchanged. FindUser already takes `id`, which is accurate, so I'm leaving it alone.

The declarations in the Context header need the same parameter names so the header and the definitions match. I'll also fix the callers that copy the old word. TreeCommand's optional top-department argument becomes `department_key`, and its conditional gets rewrapped for line length. LoadPolicies takes `name` and uses it in its "loading the policies of ..." refusal. The range-for loops in ComputerApprove and ComputerMove iterate `name` over `a.computers`. Other command files probably have more locals called `spec` that are worth a grep, but renaming those is optional, since none of them touch any interface.

Nothing changes at runtime. The matching conditions, the `IsNumber` plus `std::atol` id check, the leading-slash path normalisation in FindDepartment, and every message string stay character-for-character the same. So no new test is needed. What the existing tests should keep pinning down is the exact wording of the not-found and ambiguous messages for each kind, the "DEPT:NAME" form of position lookup, and a bare department name resolving as "/name". If any of those outputs change, the rename went wrong.